The header comment on AnalysisHost::processEvents says what it handles but not how it must behave. The analysis calls it in a loop while waiting for a printout, so a host that returns immediately makes that wait spin. Implementers need this stated. The long declaration of runParameterProgram should also follow the project's line-wrapping style.

Today the comment on processEvents in AnalysisHost only lists what it handles: timers, buttons and channel notifications. runParameterProgram reads host.printoutLines() and loops while the printout is empty, and the loop probably calls processEvents each time round. So a host whose processEvents returns at once when nothing is pending turns the wait into a busy spin. The interface doesn't say this, so an implementer has no reason to block. I'd rather state the requirement (block until at least one event has been handled) in the comment than add sleeps or a timeout inside runParameterProgram. The host owns the event loop and knows best how to wait on it. The stopRequested check still needs to be reached, so a stop has to arrive as an event too. A test fake host should probably honour the contract as well.

The same pass rewraps the runParameterProgram declaration and its definition so the parameters sit on one indented continuation line, matching the reformatting of the list-function headers and tests. That part is purely cosmetic and the signature stays the same.